In `open_sound_stream`, the local that holds the PulseAudio sample description is named `spec`. That name is vague next to `attr` and `pulse`. Rename it so that it plainly says it is the stream's audio format. Playback behaviour must not change, and the function should be easier to read.

Right now `open_sound_stream` builds a `pa_sample_spec` called `spec`. It uses signed 16-bit native-endian samples, the requested rate, and two channels. It passes `&spec` to `pa_simple_new` together with the buffer attributes in `attr`. The name says little and sits oddly next to the PulseAudio type name, so I'm renaming the local to `format`, which says what it carries: the sample format, rate and channel count.

This is a rename and nothing more. The aggregate initialiser stays the same, the buffer attribute sizes still come from `FRAME_BYTES`, and the arguments to `pa_simple_new` differ only in the pointer's name. I considered leaving the name and adding a comment instead, but the rename reads better at the call site. The variable is local to this function, so the only other use to update is the `pa_simple_new` call. I'll still check that no macro or nested scope in the file also uses `format`. No behaviour changes, so the check that matters is that the code builds and playback still opens with the same parameters.